Incremental index refresh should handle Pi and Factory sessions as well as it handles Claude ones. When a Pi or Factory session file grows, appears or disappears, or a Factory settings file or the Factory sessions index changes, the refresh should stay at source level and leave the index exactly as a full rewrite would. Other agents' sources must not be re-read. Sessions of the same source that did not change should keep their rows. This matters because a full rewrite on every small change is slow, and an incremental result that differs from a full rewrite is wrong.

The probe-refresh fixture builds a home with Claude sessions under `.claude/projects/-w-beta`, refreshes once, and expects the stored strategy to be Full. The existing test, `EveryChangeEndsAsAFullRewriteWouldLeaveIt`, walks a list of Claude changes. For each one it checks the strategy that `refresh_and_compare` returns, which probably also compares the result against a full rewrite. When only files changed, it checks that `c-3` keeps its row id. Nothing exercises Pi or Factory sessions on the incremental path, so I cannot tell whether a change there stays at source level, re-reads too much, or leaves stale rows.

First I put Pi and Factory data in the fixture. Pi sessions go under `.pi/agent/sessions/--w-pi--` and start with a session line that carries a cwd. Factory sessions go under `.factory/sessions/-w-f` and open with a bare `session_start` that has no working folder, so their project has to come from `.factory/sessions-index.json`. Only `f-1` has an index entry and a settings file beside it, which leaves `f-2` as the plain case. Small helpers that produce the JSONL lines and the settings JSON keep the cases short.

The cases run in order, each building on the one before. The simple ones are a file that grew, a file that was added and a file that was removed, for each agent. For these the refresh should re-read only the affected file, so a sibling session such as `p-2` or `f-1` keeps its row id. Removals need `settle` on the parent directory so the probe sees the directory change. A Factory session takes its model and token counts from the `.settings.json` beside it. So a settings file that is changed, added or removed has to count as a change to that one session, and the other session's row stays.

The harder edge cases are the ones where one file cannot be handled on its own. A second file with the same session id needs the whole source re-read so the newer copy wins, which is what a full rewrite would keep. Removing that copy again needs the whole source as well, so both cases expect no untouched row. I test this for Pi and for Factory, and the Factory copy goes in another project directory, `-w-g`. The sessions index can give any session its project, so a change to it must re-read the whole Factory source. The probe's source signature probably does not cover the index file, so in that case I also rewrite a session file to make sure a change is seen. I note this in a comment rather than widening the signature in a test. A last case, "Factory files alone again", checks that once the duplicate is gone, refreshes go back to touching only the changed file.

In every case the strategy has to be SourceLevel and never Full, and `c-3` has to keep its row id, since a change to Pi or Factory must not re-read Claude. Where a case names an untouched session, I also check that its row id was valid before the change, so a missing row cannot pass by accident. The production side probably needs work to match: mapping a settings sidecar to its session, treating the sessions index as covering the whole source, and spotting duplicate ids across directories. That code still needs a look to see what it already does.

I keep the test to behaviour that can be seen from outside: the returned strategy, equality with a full rewrite, and row ids that stay stable. That way it holds however the source-level path is built inside.